The world test file's header still claims it covers "the match's pace and end". That description is stale: pace now belongs with the lobby's tests, and what this file covers at the end is Escape in a match. One spawner test comment also names the delays and cactus kind in its expected string but leaves out the trailing entity count. Both comments should match what the tests actually check, so readers know where each behaviour is tested.

The top comment of this test file lists its topics and ends with "the match's pace and end". The lobby file's header now claims "the match that starts when all are ready and its pace", so pace is covered there. What this file still covers at the end of its list is Escape during a match. I'll reword that last item to "Escape in a match" rather than keep both phrasings, because a header that names tests living elsewhere sends readers to the wrong file. Whether any test bodies need to move is a separate question I still need to check. This edit only touches the description.

In SpawnersFireOnTheirClocksDrawingInOrderAndEachBringsACloud, the final expected segment holds three delay draws, the " 0 " from the cactus kind, and 12, the entity count. The current comment mentions only the delays and the kind. I'll rewrite it to name all three parts and keep the note that each cactus draws the next kind. The assertions stay exactly as they are, so nothing new needs pinning.